When an output is staged and its body is long, the generator parks the overflowing body as UTF-16 in a spool file. That text is encoded only after the whole source has been processed and the model writes the output, so the encoding work waits until the end and runs on the same thread. Large outputs would finish sooner if the spilled body were encoded while the rest is still being generated, wherever the template permits it. Outputs and their encoding must stay exactly as they are now.

Today spillBody() keeps the last kBodyKeptUnits units in bodyValue_, because endTableBetweenRows() looks back at them, and appends the rest to bodySpool_ as UTF-16. If the spool refuses, spillAt_ goes to SIZE_MAX and the body keeps growing in memory. The encoding happens only later, when writeOutput() hands TemplateValues, with the spool as bodyStart, to model_->addOutput(). I want the spilled units passed to a spool that encodes them on a second thread as they arrive. That lets conversion overlap with generation, which a UTF-16 spool cannot do.

Encoding the body on its own only works if the encoder's state at the start of BODY is known ahead of time. New-line handling and multi-unit encodings depend on the unit before it. So in reset() I allow encoding ahead only when outputs are staged, the template has exactly one BODY that follows literal text (unitBeforeBody fills headEnd_), and EncodedSpool::usableAfter(headEnd_) accepts that unit. The encoder is started lazily on the first spill, using the out CE id, the new-line mode and headEnd_. If it cannot start, I clear encodeAheadP_ and use the UTF-16 spool for this body and every later spill in it, so the two kinds of spool are never mixed.

Everything else follows from that. reset() and writeOutput() have to clear bodyEncoded_ along with bodySpool_. TemplateValues gets a bodyEncoded field, and Template::pieces() puts the encoded piece first when the spool has started. The write path still needs a look to make sure it finishes the encoded file and appends the pieces after it. A test should pin unitBeforeBody on these cases: text followed by BODY, BODY at the very start, BODY right after another name, BODY twice, no BODY, and a non-ASCII unit before BODY.